Several hot scans over long UTF-16 text go one unit at a time. They look for a single character, for either '.' or ',', for units whose kind has certain bits set, and for the opening tag of a multi-word unit. On large buffers this costs more than it needs to. I want these searches to run faster over long text. Every result must stay the same: the first match in the range, or "none", for any start and end, including unusual unit values such as 0x0000, 0x8000 and 0xFFFF.

Today `FindChar` walks `chunk[i]` one unit at a time. `BlankOutMidWordPunctuation` visits every index from 1 to `n_characters - 2` just to skip units without `unwanted` bits. `NumberSeparators` tests each unit against '.' and ','. `MarkMultiWordUnits` relies on `u16string_view::find`. I plan to put small inline helpers in the UTF-16 header: `FindUnit`, `FindEitherUnit` and `FindKindWithBits`. Each returns the first matching index in [from, to), or `to` if there is none. Each loads four 16-bit lanes as one 64-bit word through `memcpy`, which avoids alignment and aliasing trouble, and leaves the word loop at the first word that might hold a match.

The zero-lane test, `(v - kLow) & ~v & kHigh`, never misses a zero lane. A borrow can flag a lane above a real zero, but the word then holds a real match anyway. In every case the word loop only decides where to stop, and the unit-by-unit tail then rescans up to `to`, so results are exact. Lane order doesn't matter because only presence is tested. For kinds, `kLow * bits` copies `bits` into each lane without carry, because `bits` fits in 16 bits.

The call sites need care. `FindChar` keeps its old loop for a negative `from`, returns -1 when `from >= limit`, and converts `to` back into -1. `BlankOutMidWordPunctuation` returns early below three characters and still skips blanked kinds. `NumberSeparators` uses the fast path only under `if constexpr` for `char16_t` and breaks once `i + 1 >= length`. The tag finder looks for the tag's first unit, compares the whole tag there, and treats a start past the end as npos. The header needs <cstddef>, <cstdint> and <cstring>. A test should compare all three helpers against a naive search on random short texts, for every from and to, including edge units.